Save and lock failures are hard to diagnose and sometimes silent. Errors from creating, writing, flushing or closing a temporary file name no path. Keeping the old file under a second name, renaming into place and flushing the folder report only true or false, or nothing at all, so the real reason is lost. Guarding a save folder by asking whether a recorded process id is still alive is unreliable, because ids get reused and processes crash. Every failing step should report the file and the system's reason, and the folder guard should hold only while its holder actually lives.

Today the POSIX steps fail in two different ways. NewFile throws a bare std::system_error from mkstemp, fchmod, write, fsync and close, so the message has no path. keepOldFile, renameFile and removeFile return bools, and flushFolder returns quietly when open fails and ignores what fsync says. The caller can only guess why a save went wrong. processIsRunning sends signal 0 and counts EPERM as alive. That is how a folder holder is judged now, and a reused pid or a pid from another machine makes it answer wrongly.

FileError is becoming a subclass of the project's Error type. It carries its own error_code and no longer builds a what() string. So I can throw it with the path from every NewFile member, and from renameFile and flushFolder, right after the call that failed, while errno is still fresh. The header now says that every step throws FileError unless it says otherwise. removeFile is the exception: it stays a bool and becomes noexcept, because it runs during cleanup, where a second throw would hide the first error.

The hard link that keeps the old file becomes secondName. link is still the first choice, because the old contents keep their owner and rights and nothing is copied. But a refusal is not always a fault. EPERM (which includes the kernel's protected-hardlinks case for another user's file), EOPNOTSUPP, EMLINK, EXDEV and ENOSYS mean "no second name here", so the function returns false and the caller falls back to copying. Any other errno is a real failure and becomes a FileError. The Windows version always returns false and always copies, so the caller must already handle the copy path. I should check that in SaveCommit.cpp. In flushFolder, EINVAL from fsync means the file system cannot flush a directory, so I tolerate it. A failed open now throws. To be sure the folder descriptor is closed on every path, I hold it in a Descriptor.

For the guard I want an advisory lock, not a pid check. The kernel drops the lock when the holder dies, so staleness stops being a question. LockFile opens with O_CREAT, O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block the open. It then refuses anything that fstat does not report as a regular file. If the file exists but belongs to another user, the read-write open fails with EACCES. I retry read-only and mark the lock readOnly_, since a shared flock needs only a readable descriptor. If that retry also fails, I report the original EACCES. tryLock uses LOCK_NB, returns false on EWOULDBLOCK, retries on EINTR and throws otherwise. The folder logic also needs to look at a name without following it, so factsOf uses lstat to report existence, regular-ness and owner, and currentUser gives the effective uid. With processIsRunning gone, csignal and limits can go, and sys/file.h comes in.

NewFile gets an exactName mode for a fixed name such as a lock or marker file: O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, before fchmod sets the model's mode or the creation mode. The unique-name path moves to mkostemp with O_CLOEXEC, so temporaries no longer leak into child processes. On Windows, exactName makes exactly one CREATE_NEW attempt. The header's PendingFile also gains oldSize and oldHash, which the commit code has to fill.

Tests should pin down several things. Every FileError names the path. secondName returns false, not an exception, across devices or on a file system without links. An existing exact name fails with EEXIST. A symbolic link at that name is refused, not followed. A second exclusive tryLock on a held file returns false, and succeeds after unlock or after the holder exits. A directory or FIFO at the lock path is refused without hanging. And flushFolder on a missing folder throws.